Booking records saved by an earlier version carry no tracker name. Today such a record may not be recognised as clashing with another booking's claim on a tracker entry, so one entry could end up booked twice. An unnamed record should count as belonging to any tracker when claims are checked.

Claims on tracker entries are scoped. This test already shows that an entry is another booking's only within its account, and claims seem to be matched by tracker as well. A record written before the tracker was stored has an empty tracker, and matching on that field probably makes it miss every claim, or look like a tracker of its own. The safer reading is that an unnamed record is of any tracker: for `claimOn`, an empty tracker on either side should match rather than exclude. The account scoping stays as it is. I rather not rewrite stored records with a guessed tracker, because the guess could be wrong.

The test copies the record of `theirs`, gives it a fresh id so it is not its own claimant, clears its tracker, and expects `claimOn` to report the existing claim on entry 125-31. It runs before the account is discarded, while the claims still exist. I still need to check whether other tracker comparisons in the records code need the same leniency.